The location maintenance dialog builds its prompt label, text box and Add/Close buttons by hand, and repeats the mode handling: it compares the raw `Mode` string against Add and Modify both when it paints and when Add is clicked. The category, supplier and product dialogs have their own copies of the same construction. I want the location dialog to use the same construction and mode handling as the others, so they look and behave alike and a future change is made once. What the user sees must not change: the same object names, captions, titles and Enter behaviour.

Right now the constructor of frmLocationMaint creates lblLoc, txtLocDesc, btnAdd and btnClose one by one. It sets each object name, makes the label's buddy the text box, and places everything in a QGridLayout: the label on the first row, the box on the second, and a stretch-led QHBoxLayout of the two buttons on the third. It also sets a minimum width of 320 on the box. Form_Paint compares `Mode` against the file-local aliases ModeAdd and ModeModify to pick the window title and the "&Add"/"&Modify" caption. btnAdd_Click repeats the same string comparisons to decide between AddLocation and ModifyLocation.

The category dialog has an almost identical constructor and the same pair of string checks. The product dialog carries its own private `button` helper, and the supplier dialog its own private `textBox` helper. The shared dialog kit in common/ui now provides these pieces, and the other dialogs are moving to it, so I'm doing the same here. The label, text box and buttons come from its `label`, `textBox` and `button` helpers, and the label/box/button-row arrangement goes through `layOutPrompt`. Both buttons keep auto-default on. The old code never switched it off, and a QPushButton inside a QDialog is auto-default by default, so `AutoDefault::On` should match today's behaviour. Before I drop the hand-written version, I still need to confirm that `layOutPrompt` sets the buddy, keeps the label, box, button-row order with the buttons pushed right, and keeps the 320 minimum width.

For the mode, I'd rather convert once than keep comparing strings. Form_Paint stores `common::dialogMode(Mode)` in a member `mode_`, and `showMode` sets the title and button caption from it using the two location-specific titles. btnAdd_Click then tests `mode_` against `DialogMode::Add` and `DialogMode::Modify`. That removes the anonymous-namespace aliases entirely. The QGridLayout and QHBoxLayout includes become unused, and DialogKit.h is needed instead.

This brings header work with it. `mode_` has to be declared in frmLocationMaint's header with a sensible default, because btnAdd_Click reads it and must not read an uninitialised value if it somehow runs before Form_Paint. The click now depends on the mode captured at paint time, not on `Mode` at click time. That is fine as long as callers set `Mode` before showing the dialog, which the showEvent-driven Form_Paint suggests they do. I also want to know what `dialogMode` returns for a string that is neither Add nor Modify. Today such a string leaves the title as "Location Maintenance" and the caption as "&Add", and a click does neither action. The new path should not quietly turn that into an add.

The KeyFilter install on txtLocDesc with LocationDescLimit and btnAdd stays as it is. The rest of btnAdd_Click also stays: the empty-text check, the guarded calls, clearing and refocusing after an add, and the emitted signals.

A test should pin down the following. The four object names stay lblLoc, txtLocDesc, btnAdd and btnClose, and the label's buddy is the text box. Both buttons are auto-default. After showing in Add mode, the title is "Adding a new location" and the caption is "&Add"; in Modify mode they are "Modifying an existing location" and "&Modify". Clicking in Add mode calls AddLocation, emits locationAdded, and leaves an empty, focused box. Clicking in Modify mode calls ModifyLocation and emits locationRenamed with the typed text.